Private data members across the platform layer use a trailing-underscore style (file_, buffer_, path_, snapshot_ and so on). This reads differently from the naming the rest of the project is settling on and makes the code inconsistent to read and review. We want every private member in these classes (the file reader and writer, the hive lock and hive file, the registry, and the line reader) to follow a single m_-prefixed convention. Behaviour must not change. This is purely a consistency cleanup, so later edits do not have to mix two styles.

FileReader and FileWriter each keep a FileDescriptor and a std::vector<char> buffer named file_ and buffer_. The reader fills the buffer through readSome and hands back a string_view over it. The writer reserves kBufferSize, flushes when an append would push it past that size, and flushes again before it closes. Nothing here is broken. What I want is the naming. The trailing underscore sits badly next to the m_ style I am moving the whole platform code to, so I rename file_ to m_file and buffer_ to m_buffer in the header declarations and at every use in this source file.

I considered dropping the suffix altogether and leaning on this-> or the context. But FileReader::close and the writer's members could then be confused with parameters and locals such as bytes or n, and HiveFile's path would collide directly with its constructor argument. The m_ prefix avoids all of that without needing any other change. I keep the rename mechanical: same types, same initialiser order, same calls to openOrThrow, readSome, writeAll and closeOrThrow. That way the code compiles to the same thing.

The same rename has to happen together in HiveLock, HiveFile (m_path, m_onDamage), Registry (m_file, m_snapshot, m_openPath) and LineReader (m_text, m_at, m_number), in both headers and sources, or the build breaks. Any leftover reference to an old name would fail to compile, so a clean build is the main check. I don't expect to need new tests. The existing read, write and registry tests should pass unchanged.